The trainer's C++ sources, including its tests and random-number helpers, don't match the project's code formatter. Several lines run past the column limit, some short functions are squeezed onto one line in a style the formatter doesn't keep, and trailing comments in the tests aren't aligned. A format check would flag these files, and anyone who runs the formatter gets noisy, unrelated churn mixed into their real changes. The trainer code should be exactly what the formatter produces, with no change in behaviour and no change to trained weights or written brain maps.

This file has a few kinds of formatter mismatch. LogBase, SampleWeight and Logit are free functions written with their whole body on one line. Three lines are longer than the column limit: the delta computation in AddPositionGradient, the AddGradient call in TrainEpoch and the out.write call in WriteBrainMap. The other trainer files have the same mix. NextUnit is a one-line inline function, the NextBelow return is an overlong __int128 expression, and there are long lines in ChooseMove, MeasureQuality and the tests. In the tests, two trailing comments on neighbouring assignments are also not aligned.

The in-class destructor ~TempDir() keeps its body on one line, so the style seems to allow short functions only when they are defined inside a class. Free functions have to be expanded. I could wrap only the overlong lines and leave the one-liners alone, but the formatter would rewrite them anyway on its next run. That is the churn I want to remove, so I'll take its output unchanged rather than hand-pick what to fix. Other trainer files need the same treatment, so I'll run the formatter over the whole set at once.

Every edit has to be whitespace and line breaks only. The places I'll check by eye are where a break falls inside arithmetic. The delta expression must still add the weighted error term to the ranking term divided by RankingTemperature. The NextBelow cast must still shift the 128-bit product right by 64 before it narrows to int. Single-statement bodies such as the `if` in ChooseMove and the `for` over bytes in the brain-map test gain no braces, so their bodies don't change. The comment after the open-three loop moves onto the body's line and must still describe it. Short guards such as `if (!out) return false;` stay on one line.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The reproducibility test compares weights bit for bit from the same seeds, the brain-map test pins the 68680-byte layout and values at known offsets, and the finite-difference gradient test must still pass. After those, running the formatter once more should produce no changes.